When a script calls Free on an object whose destruction fires events, such as a form's OnDestroy, an error raised by those events is lost. It should reach the script as though Free had raised it. That lets the script catch it or report it, instead of having it vanish inside a destructor.

Today the script-side Free native checks that the object is not already freed. It then calls c.Self().Free() and raises erCustomError only when that returns false. Whatever the object's destructor triggers runs inside the delete. A handler's exception, such as one from TForm's OnDestroy, must not leave the destructor. With the form now running OnDestroy through TDestroyErrorScope::Run, and the data set keeping the error from a failed Close, that error is parked for the nearest enclosing scope. If no scope is open around the script's Free, nobody collects it.

I'll open a TDestroyErrorScope just before calling Free() and call Rethrow() once Free succeeds. A refusal still wins, because its RaiseScriptError comes first. I am not wrapping the call in a try/catch. The destructor cannot let the exception through, so the scope is the only channel. Free may also defer the deletion while the object's own code is running. What a deferred destruction raises then presumably goes to whatever scope is open at that later point; that still needs a look. A test should free a form whose OnDestroy raises and check three things: the script's except block receives that error, the form is gone anyway, and a second Free reports the freed object.